The unnormal multiply and divide paths of the soft extended-precision arithmetic each unpack their operands by hand. They mask the sign and exponent bits themselves and normalize subnormal significands through a private helper local to this file. Other code in the project is moving to shared accessors for the sign and biased exponent of an extended value. These two paths should use the shared way of pulling a value apart too, so the bit layout is handled in one place. Results must not change.

Today MultiplyUnnormal and DivideUnnormal each compute the sign as the XOR of both signAndExponent fields masked with SignMask. They take each biased exponent with ExponentMask. Then they call a file-local Normalize, which, only when the exponent is 0, shifts the significand left by its count of leading zeros and sets the exponent to 1 minus that shift. The unpacked triples go to MultiplySignificands or DivideSignificands. This copies the layout knowledge that the rest of ExtendedSoft is giving up in favour of members such as Sign() and Biased(). I'd rather call an Unpack() on ExtendedBits that returns sign, biased exponent and a normalized significand. Then the anonymous namespace and Normalize can go. I'm assuming Unpack() normalizes exactly as Normalize did: a top-bit significand and a biased exponent of 1 or less for subnormals. That needs a look before I rely on it, and so does whether Unpack()'s sign field is the masked bit and not a shifted flag.

One edge case matters in division. Once the b == 0 faults are raised, a zero dividend returns a signed zero before any unpacking, because normalizing a zero significand would be meaningless (countl_zero gives 64). That early return should take a.Sign() ^ b.Sign(), cast back to uint16_t because the XOR promotes to int. Multiplication never sees zeros here, by its contract. Tests should pin down that subnormal×subnormal, subnormal÷normal and zero÷subnormal give the same bits and sign as before, with negative operands included. They should also check that 0/0 and x/0 still raise InvalidOperation and DivisionByZero.